The throw history test checks only one case: 1001 throws, where the oldest one is dropped. It says nothing about a history below the limit, one exactly at the thousand, or one far past it. An off-by-one in trimming, or wrong order after many evictions, could slip through. The test should cover those sizes too, and still check the single dropped throw's faces and line text.

Today the test adds throws 1 to 1001 to a single ThrowHistory and checks that Count is 1000, that Record(0) has total 1001 and that Record(999) has total 2. It then checks that entry's faces and its formatted Line. That is one point on the curve. A bug that keeps 1001, or drops too many once the list wraps, or puts the wrong entry first after many evictions, would only show up at other sizes. So I want a table of rows. Each row holds the number of throws added, the count expected to be kept, and the total of the oldest kept throw. The rows are 1, 999, 1000, 2500 and 1001. Because throw k has total k, the newest is always Record(0) with total equal to the number added, and the oldest is Record(kept - 1).

Each row calls h.Clear() first so the rows stay independent. I have to check that Clear really empties the history. I use ASSERT_EQ on Count so a wrong size stops the test before any out-of-range Record call, and every message is tagged with the row's count added. The 1001 row goes last on purpose. That way the final faces and Line checks on Record(999) still test the case where exactly the first throw was dropped: faces {3, 1}, line "00:00:02  2d6: 3 + 1 = 2".